When the server opens the browser via xdg-open, the spawned child process is never waited on, so it lingers as a zombie for as long as the server runs. Opening the browser should leave no zombie behind, and the server must still not block waiting for the browser.

Right now openInBrowser returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls posix_spawnp for xdg-open and ignores both the return value and the child pid. Nobody ever calls waitpid on that pid, so once xdg-open exits it stays a zombie until the server process itself ends. Waiting inline would stall the server until xdg-open finishes. Ignoring SIGCHLD would reap it automatically, but it changes behaviour for the whole process and could interfere with any other code that waits on children. So I'll reap this one pid on a detached std::thread and retry waitpid while it fails with EINTR. That needs sys/wait.h and cerrno. I should also check that thread is already included.

If posix_spawnp fails, there is no child to wait on, so I return before starting a thread. A test is awkward here. At minimum I'd check that after xdg-open exits, no defunct child is left under the server, and that the call returns without waiting for the browser.